The scripted race run drives the game as fast as the event loop allows, so the real-time race clock it shows has nothing to do with game time. The run should advance at the game's own pace where the machine keeps up, so the clock it shows means something.

The driver runs Pilot::step from a zero-interval QTimer, so a tick fires whenever the event loop is idle. That keeps the run independent of drawing speed: endurance and the start, finish and gate checks count ticks, not wall time. But the race clock reads real time. With ticks firing back to back, the clock drifts from game time, and the total on finish.png matches nothing a player would see.

I'll start the timer at 50 ms and make it a Qt::PreciseTimer, so coarse timers don't add slack to each tick. On a machine that keeps up, one tick then takes about 50 ms of real time and the clock agrees with game time. On a slow machine, such as software GL under load, ticks just come late. Because the checks still count ticks, the run still finishes the same way; only the clock reading drifts. Painting and input still flow between ticks. Both comments need rewording: the header note on the race clock and the one above the timer. A test should check that on an unloaded machine the clock total roughly equals the tick count times 50 ms.